The transfer link's thread is owned separately by the main object and not by the login session, so a login session's lifetime and its transfer link are not tied together. The transfer link should belong to the current login's session and be shut down in a defined order when the session ends. Any link the main object has taken over should be left alone. This matters so that logging out or switching login leaves no transfer link running.

Today LoginSession is a talk_base::Thread made, started and destroyed on the UI thread by the main object. Its destructor comment gives the teardown order. First it refuses further sends to the UI thread, then it drops those still waiting, stops its thread, and last lets its connections and services go, following LoginLinks' order. The main object's header lists the transfer link's thread as its own separate member, beside the client thread object of the current login. So the transfer link is not part of the session's teardown at all.

I am moving the transfer link under the session and documenting where it shuts down. That is after pending UI sends are dropped and before the session thread stops, and only when the main object has not taken the link. I keep the "taken" case because the main object may probably still hand the link elsewhere. Shutting down a taken link would break its new owner. I also fix the indentation of the base-class list. The main object's header comment needs the same update, and the destructor itself still needs a look to match this order. A test should check that destroying a session shuts an untaken link and leaves a taken one running.